The sheet preview has to keep a reasonable bitmap size for any format. A continuous format can be huge: fifty labels of 10 m across make a page 500 m wide. At the preview's normal scale, its picture would be enormous. The preview window should shrink such a page so that it fits a fixed bound in both directions, and it should still close together with the format editor.

The editor rules already have a PreviewGeometry(sheet, scale, maxSide) function. It picks the smaller of the requested scale and the scales that fit width and height into maxSide. It clamps the image to between 1 and maxSide pixels on each side, and it lays out every label cell with clamped coordinates. The fuzz harness calls it with a literal 1200 as the bound. The preview window probably draws its own pixmap without this function, or with a bound of its own, which still needs a look. That window is the user-facing place where a huge continuous page would turn into a huge bitmap. Keeping the layout in the editor rules header ties a drawing concern to the editor. So I am moving the sizing and cell layout into a sheet-drawing module that the preview window and the harness can share. The module gets one named bound in place of the 1200 literal and a function that returns just the image size. The pixels helper, its cmath include and the QRect, QSize and vector includes then leave the editor rules, and the header comment changes to match.

The edge cases stay the same. An empty or negative page still gets at least one pixel, label counts go through ClampLabelCount, and coordinates stay far inside the int range. The window test loads a 12" continuous row, types 10000 mm labels and sets fifty columns. It should pin the page width at 50 × 1000000 + 49 × 500 hundredths of a millimetre, a pixmap exactly as wide as the bound and no taller than it, and the preview hiding when the editor is rejected.